A compile run only to check a program (a "check") still builds the whole trace plan: it computes and stores every point's bytes in both halves, although nobody ever reads them. We want a check compile to keep reading the curve rows and to keep enforcing the plan's limits, such as running out of points, while computing and storing none of the points. Reading elements or bytes from a plan that only counted its points should fail clearly instead of returning empty data. A reset model should go back to a plan that keeps its points.

Today piano_tracciato always keeps what it is given. prepara empties the plan, records the point count, and lays out the byte buffer so that the second half sits where a compile reaching the end of its plan needs it. posa writes both coordinates of an element. apri_doppi reserves room for n doubles in each half through posto. completa fills in whatever points were not set. byte() and elemento() then read that storage. A check compile goes through all of this and then throws the result away, so the memory and the work spent on it are wasted.

I want a switch on the plan that makes it count points instead of keeping them, and I want it to be a mode of the plan rather than a separate object. That way the compile code keeps calling posa and apri_doppi unchanged, and richiedi_punti still raises std::out_of_range when the plan ends early, so a check hits exactly the errors a real compile would. I'm adding conserva_ with a default of true. conserva_byte sets it and empties the plan, so a plan never carries bytes laid under one mode into the other. In counting mode, prepara stops after recording punti_ and completo_ and lays out no buffer. posa only increments posati_. apri_doppi adds n to posati_ and returns null pointers. completa sets posati_ to punti_ and marks the plan complete. The callers that write through the pointers from apri_doppi, such as tratto_dritto, have to recognise the null case and skip their computation. That code lives elsewhere and still needs a look, and its comment should state that it only counts.

Reading a plan that only counts is a logic error, not an empty result. richiedi_byte throws std::logic_error, and byte() calls it before the completeness check. In elemento I put the call after the out_of_range check on the point index, so an index outside the plan still reports that first. I also add conserva_ to operator==, because two plans with equal counts but different modes should not compare equal. The zero-point case in apri_doppi is folded into the same early return and likewise adds n, which is zero.

ricomincia currently calls svuota on the tracciato it carries over. It should call conserva_byte(true) instead, so a model reset after a check returns to keeping points. That call empties the plan just as svuota did, so no behaviour is lost. The header needs the new member, the accessor, and notes that a counting plan gives no room and no bytes.

Tests should check several things. A counting plan that goes through posa, apri_doppi and completa ends with posati equal to punti and reports itself complete. Exceeding the plan still raises out_of_range. byte() and elemento() raise logic_error, while an out-of-range point index still raises out_of_range. apri_doppi returns null pointers in counting mode. A check compile and a real compile of the same program advance the same number of points. A plan that keeps points compares unequal to an otherwise identical counting one. After ricomincia, the plan keeps its points again.